The GridSample benchmark pair (GridSample/ort vs GridSample/fast) feeds a uniformly random grid in [-1.2, 1.2]. Real workloads use a smooth warp from the director: neighbouring output pixels sample neighbouring input pixels, and only samples near the frame edges land outside [-1, 1]. A random grid scatters reads across the whole image and sends about a sixth of the coordinates per axis out of range. That measures cache misses and border handling rather than the normal case, so the comparison misleads. The benchmark should use a realistic smooth warp grid that still reaches past the borders near the edges.

Today gridSample builds its inputs with randomFloats twice. The image is uniform in [-1, 1] with seed 1. The grid is [1, H, W, 2], uniform in [-1.2, 1.2], seed 2. For the 512x512 case each output pixel reads a random spot in the input, so both kernels are memory-bound in a way a real warp never is. Out-of-range coordinates are also spread evenly over the frame, not gathered at the edges. I don't trust the timing gap between the ORT kernel and the fast path under those conditions. It is also the wrong workload to judge the floor and border changes going into the fast kernel.

I could just narrow the random range, but the access pattern would stay incoherent, and that coherence is the real difference. Instead I'll write a small generator, warpGrid(h, w), that fills the grid deterministically. It takes the normalized pixel-centre coordinate for each axis, u = (2j+1)/w − 1 and likewise v. It stretches these by 1.1 and adds a small ripple, 0.02·sin(6v) on x and 0.02·cos(5u) on y. With |u|, |v| < 1 the values stay within about 1.12. Only the outer band of roughly 5% on each side goes past ±1, so the border logic still gets exercised but isn't dominant. Because the grid is deterministic it needs no seed. It needs <cmath> for sin and cos. The buffer layout matches the old call: shape {1, h, w, 2}, x first and y second, and an empty integer part.

The image input stays random, because pixel values don't change the cost. Both shapes, [1,3,512,512] and [1,32,64,64], use the same generator with x[2] and x[3]. I'll update the header comment so the pair description says "smooth warp grid" instead of "random grid in [-1.2, 1.2]". Nothing else in the runner changes. A useful check is that both models still produce matching outputs on this grid, especially along the edges where samples fall outside.